A JPEG whose coded data stop partway through and are then followed by an end marker currently loads without complaint: the library fills the missing part of the picture with grey and nothing reports a problem. A file cut short with no end marker at all already fails with "JPEG error: Premature end of JPEG file". The "closed" truncated file should fail with exactly that same message. This should hold for Huffman and arithmetic coding, baseline and progressive, and through loading from bytes, loading from a file, and row-by-row decoding. Complete files must still load, including arithmetic-coded ones.

A file with no end marker already fails through each path: `TJPEGImage::LoadFromBytes`, `TJPEGImage::LoadFromFile` and `DecodeJpegFile`. The case that gets through is a cut file with `FF D9` placed after the cut. To libjpeg, an end marker that arrives early looks like a marker met in the middle of the entropy data. The library pads the rest of the scan and carries on, so we return a partly grey picture as if it were a good one. A user can make such a file just by saving an interrupted download with its ending repaired. For us it should be the same failure as a file whose end is missing.

The difficult part is telling "cut short" apart from "finished". Checking whether a marker was hit before the coder expected one is not enough. An arithmetic encoder drops its trailing zero bytes, so a complete arithmetic file also reaches its end marker early, somewhere in its last row of blocks. The check therefore has to allow that legitimate early end and still catch a cut in the middle of the data. The decoder change has to be made where the readers decode, and I still need to look at whether the three readers share that code or each needs it.

Several edge cases need their own fixtures. Restart markers end each interval the way the end marker ends the data, so a file with a restart every row must not trip the check at each interval. A picture whose last row of blocks is flat codes that row to no data at all, so its end marker comes as early as possible and must still count as complete. Progressive files have several scans, and some are short, so a cut placed naively might fall in a header or in a tiny scan.

To place the cut reliably, I'll add a helper, `MiddleOfLongestScan`, to the test. It finds each SOS marker and skips the header by its length. It then walks the data to the next marker that is neither a stuffed `FF 00` nor a restart marker, and returns the midpoint of the longest scan. A cut there always lands inside real coded data, whatever the coding.

The test, `DataCutShortBeforeAnEndMarkerAreAnError`, runs every reader on three versions of each coding. The complete file must give no error from any reader. The file with its last two bytes removed must give the premature-end message from all three. The file cut at the middle of its longest scan and closed with `FF D9` must give that same message from all three. I compare vectors of `what()` strings, which pins down the exact text and also that every reader agrees.

The codings are:
- Huffman noise
- progressive Huffman
- arithmetic, baseline and progressive
- arithmetic with a restart every row
- arithmetic with a flat last row of blocks

The arithmetic fixtures need a shared `testing::ArithmeticJpeg` helper beside `NoiseJpeg`, built from noise so the data run right to their end. The render pipeline test should gain "closed" and arithmetic-closed inputs. It should expect the path-prefixed premature-end message for both and check that every failure message names its file. Separately, I'll wrap the `<cstddef>`/`<cstdio>`/`jpeglib.h` includes in clang-format off/on markers so the formatter cannot reorder them, because jpeglib.h needs size_t and FILE declared first. A few long lines get rewrapped at the same time.